The Favorites export remembers the folder it last saved to, but the only way to change that starting folder is to run the export itself. The Options dialog should show this folder, let the user browse for a new one starting from the current folder, and keep the choice only when the dialog is confirmed with OK.

Today showOptions builds an OptionsDialog over services_.options and only compares the language afterwards. The Favorites folder is not part of Options. It lives in the profile through PlatformSettings::favoritesFolder and setFavoritesFolder, and the export asks for it with a fallback to HOME. I keep it out of Options, so the dialog gets a FolderField that the caller fills and reads back. I read the current value with the same HOME fallback the export uses, so the field shows exactly what the export would start in. The field's chooser goes through services_.dialogs.folderName starting from the field's text, not a raw QFileDialog, so tests can script it.

After exec, Cancel must leave the profile untouched. On OK I write the folder back only when it is non-empty and differs from what was shown. Otherwise a HOME fallback would be saved as if the user had chosen it. The test should pin down three things: the field shows the stored folder, the chooser request starts there, and the profile changes on accept but not on reject.